ScanNode is getting a fast path for the nodes that make up most documents: white space before a "<", start tags and end tags. The fuzz target only checks the parsed document, so it would miss it if that fast path gave different results from the general scanner. That would mean wrong element structure or corrupt token ranges. The fuzzer should catch any difference directly, on every input and at every node.

The fuzz harness's Exercise now only parses the text into an XmlDoc, checks it with Require and reads every element back. A fast-path mistake in the node scanner could still leave a document that looks plausible, for example an off-by-one tokenEnd or a slightly different cursor, and those checks would probably not notice. The scanner header will expose ScanNodeInGeneral, which runs the general machine without the dedicated loops. I want to compare it with ScanNode node by node.

Before each step I copy the Scanner so both paths start from the same state. I then compare the returned kind and each NodeToken field (kind, start, length, nodeFlags, records), plus the scanner's cursor, tokenStart and tokenEnd. On any mismatch I print the offset and abort, as Require does. The loop keeps going until NodeEndOfText, so every node in the input is compared. I run this before the parse in Exercise. The edge cases the fuzzer needs to reach are unterminated tags and quoted values that run to the terminator, where the fast path must give up and let the general machine scan the node.